ParseInternetDate reads every year below 100 as 19xx. A header dated "05-Mar-00" therefore lands a century before "5 Mar 2000", though both mean the same day, and dates compare wrongly. Short years should follow the usual mail convention, and the header comment should say so.

At present, after the day and month, ParseInternetDate reads up to four digits with c.Number(4) and adds 1900 whenever the value is below 100. That one test cannot tell "00" from "000". It also lumps two-digit and three-digit years together, because it looks only at the value. The mail standards read short years differently: two-digit 00–49 mean 20xx, 50–99 mean 19xx, and three-digit years are 1900 plus the number. A check on the value alone cannot express this. A leading-zero year such as "005" would be taken for a two-digit one.

So I will note the cursor position before the year and count the digits consumed. Two or fewer digits get the 2000/1900 split at 50. Exactly three digits get 1900. Four digits stay as written. A one-digit year falls into the two-digit branch, which seems reasonable.

The declaration comment in the header needs the same wording. Tests should pin down:
- 00 and 49 map to 2000 and 2049, and 50 and 99 map to 1950 and 1999.
- "05-Mar-00" equals "5 Mar 2000".
- A three-digit year such as "100" gives 2000, and "005" gives 1905.